When a model's output goes non-finite, the plugin resets it and tests whether it plays finite samples on silence. Reset keeps some of the running state, though: the LSTM's hidden and cell state and the input histories. So a poisoned model stays poisoned and has to be reloaded from its file. The wanted outcome is a way to put every model's running state back to its freshly built values without allocating, so a reset model plays as if new.

Today the LSTMCell constructor reads the initial hidden state into the tail of xh and the initial cell state into c, and then those vectors are overwritten frame by frame. Nothing keeps the values read from the weights, so once a NaN gets into xh or c there is nothing to restore them from. Zeroing is not the answer, because the initial state is part of the model. I keep copies, initial_xh and initial_c, taken right after reading the weights. LSTMCell::clear_state copies them back and zeroes ifgo and tanh_c. LSTM::clear_state loops over the cells. The copies are plain assignments between vectors of equal size, so no allocation happens on clear. Each copy holds I + H and H floats, so the cell footprint must grow by that much. That makes 2*(I+H) and 2*H in the estimate, or a memory-budget check will probably undercount.

Other classes in the project also get their own clear_state, and the caller does clear_state then reset. A test should corrupt xh and c with NaN, then call clear_state and reset, and check that the output matches a freshly built LSTM fed the same input. It should also check that nothing allocates during clear_state.